The housekeeping object builds its own 300 ms "Timer4", but the window already owns that timer. So there are two timers, and the window starts its own tick itself rather than letting Housekeeping do it. Housekeeping should drive the window's existing timer, so there is a single tick and a single start-on-first-load path.

Right now Housekeeping owns a private QTimer named "Timer4" with a 300 ms interval and exposes it through timer(). RecordBrowsing holds a Housekeeping by value. It never calls documentComplete(). Instead it connects the document view's completion straight to m_parts.housekeepingTimer->start() and that timer's timeout to m_housekeeping.tick(). So Housekeeping's own timer is dead weight, and the start-once logic is duplicated. I'll have Housekeeping take a QTimer& and store a reference. The constructor then stops setting the name and interval; the window's timer already carries those. Housekeeping still connects timeout to tick in its constructor.

Since a reference can't be null, RecordBrowsing has to hold a unique_ptr. It builds the object only when housekeepingTimer exists and wires documentComplete to Housekeeping::documentComplete. The timer() accessor goes away. The tests then supply their own QTimer. They should still confirm that the timer is inactive before any load, stays active after repeated documentComplete calls, and fires tick on timeout.